Today the login a results database connects with travels as "name=value" text lines. Several places build these lines and parse them back: the connection itself, the database-creation helper, and the login prompt that recovers the user name. This is fragile and duplicated. The connection should carry the user name and password directly, with the built-in login as the default, so every caller reads and sets one typed value.

Right now open() walks params_ line by line. It splits each line at '=', lowercases the key, and maps user_name and password into the DPB. An lc_ctype line can also override kConnectionCharset. If no user_name line is present, no user item is sent at all. The login prompt does its own startsWith scan to find the last user tried. createDatabaseFile parses the lines again and falls back to SYSDBA. Each copy parses slightly differently: two are case-insensitive, one is not. I'll replace params_ with a Login member that defaults to builtInLogin(). open() will then always send user name, password and kConnectionCharset. The lc_ctype override goes away, which I accept, since no caller I know of sets it. Before removing it I still need to search for setParams, params(), connectionParams and createDatabaseFile users.

The prompt now reads session.database().login().user, and connectionParams is dropped from the login header. The session must no longer call setParams at construction. A test should pin down three things. A fresh ResultsDatabase reports the built-in login. setLogin round-trips. An open with wrong credentials still raises the Credentials error kind.